The engine's control loop keeps its own private copies of protocol numbers that are already defined in the shared headers: the three statistics-request bits the application sets in its block, and the mode word used when the loop opens an in-process engine thread. Nothing checks that these copies match the public definitions, so a change on one side would quietly break statistics serving or the open mode. The control loop should take these values from the same shared definitions the rest of the library uses, with no change in behaviour.

Today ServeStatisticsRequests clears and serves three bits in acbu->acbuo using the file-local kStatResetBit (0x10), kStatReportBit (0x40) and kStatReportCommaBit (0x80), and WaitForNextPass wakes when any of those bits is set. ContMain opens the engine with the local kInProcessMode, which is 2. The public header defines the same numbers as kOptionStatReset, kOptionStatReport and kOptionStatReportComma for QXSCommSetOption, and kOpenEngineThread (0x0002) for the QXSCommOpen mode word. They agree now only by coincidence of copying, and the state-mirroring code has the same problem with its own 0x1003/0x1002 mask.

The open-mode and option constants are being gathered into the block-types header so that both the public API and engine internals can share them; the mirroring code is switching to a named check on the open mode. Here I include that header, delete the four local constants, and use the shared names in both statistics places and in the ContOpen call. I considered keeping local aliases initialised from the shared constants, but that keeps two names for one thing and invites the same drift; using the shared names directly is simpler.

The values must not change. kOpenEngineThread was 0x0002 in the old header, equal to kInProcessMode, and the statistics bits were 0x10, 0x40 and 0x80 on both sides, so I should confirm the moved definitions keep those values. Passing kOpenEngineThread rather than the combined in-process-with-own-states mode keeps ContMain's behaviour exactly as before. Any other file that still has private copies of these numbers probably needs the same treatment. A test should set each statistics bit in acbuo, check that the control loop wakes, clears the bit and calls the matching reset or report, and check that ContMain still opens with mode 2.